Reading a voice's sine LFO chunk through the per-instance record is slower than it should be in the common case. Most reads find a matching entry, but every read still pays for a call into the record and a field-by-field key comparison before it can hand back the stored outputs and gains. With many voices sharing chunks, this overhead is paid over and over in the audio loop. The recorded hit should cost about as little as a pointer handoff. Misses must still tick the LFO exactly as now, and matching must stay bit-for-bit.

Right now `readSineSpan` is declared in the header and defined out of line, so every read goes through a call. Inside, a read checks whether the chunk and slot have a place. It compares the stored key against the current LFO state, flip, span and count with `matches`. On a hit it copies the end state and returns pointers into the entry. On a miss it goes to `tickInto` to fill the entry or `tickAlone` to fill the scratch arrays. Those two helpers were already split out so that a served read keeps no registers, which shows that the hit path is the one worth protecting. The call boundary and the general comparison still sit in front of it.

I want the hit path inline in the header: bounds check, entry lookup, `matches`, assign `lfo = e.end`, hand out `e.outputs.data()` and `e.gains.data()`, return. Everything else goes into one out-of-line member that takes the same arguments. It either ticks into the record when the read has a place or ticks into the scratch arrays. Keeping `tickInto` and `tickAlone` as separate statics would force the inline caller to repeat the placement logic. One cold entry point keeps the inlined code small. The bounds stay as they are: chunk in [0, maxChunks), slot in [0, numSlots), n above 0 and at most chunkLength. Anything outside them falls through to the cold path.

`matches` becomes inline too. It first rejects on the cheap scalar fields: n, flip, `decayHeld` and `cycle`. It then compares the ten doubles bit for bit. With SSE2 I can load them as five 128-bit pairs. `output`/`attackLevel`, `decayLevel`/`gain` and `attackStep`/`decayStep` sit next to each other in `LfoState` and `LfoSpan`, so unaligned loads work for them. `phase`/`rateFactor` and `smoothing`/`phaseIncrement` are not adjacent, so I build those pairs with `_mm_load_sd` plus `_mm_loadh_pd`. I xor each pair with the key, or all the results together, and test for all zero. This is an integer compare, not a floating-point one. That matters: it keeps "bit for bit" exact, so +0 and −0 differ and a NaN matches only its own bits, which is the same meaning as today. Without SSE2 I build the key with `keyOf` and `memcmp` the value arrays. That works whatever order `keyOf` puts the values in; it is the SSE path that only works if `keyOf` puts them in the order it assumes.

The adjacency assumption is easy to break silently. So I add a `static_assert` on the `offsetof` of `attackLevel`, `decayLevel` and `gain` relative to `output`, and of `decayStep` relative to `attackStep`. That needs `<cstddef>`; `<cstring>` is for `memcmp`, and `<emmintrin.h>` goes under `__SSE2__`. The key side uses the aligned `_mm_load_si128` at offsets 0, 2, 4, 6 and 8. I still need to check that `Key::values` is 16-byte aligned, and add `alignas(16)` if it isn't. Its order must also be exactly output, attackLevel, decayLevel, gain, attackStep, decayStep, phase, rateFactor, smoothing, phaseIncrement.

The source file must also change. The old `readSineSpan` and `matches` definitions go, and so do `tickInto` and `tickAlone`. The new cold member takes over their bodies, including the placement check and filling the entry's key and end state. Callers of `readSineSpan` keep the same signature, so they should not need changes.

Tests should pin down a few things. A second voice with an identical state gets the same pointers and end state as the first. Flipping any single bit in each of the ten doubles, or changing n, flip, `decayHeld` or `cycle`, forces a fresh tick. +0 versus −0 counts as a miss. Out-of-range chunk, slot or n falls back to the scratch arrays with correct output. Ideally the SSE2 and fallback builds agree on the same cases.